Extracting an archive to a single target path misbehaves in several ways. An archive made on Windows has no Unix mode, so replacing an executable strips its execute bits. When one archive holds several entries for the same target, a read-only earlier entry locks the file and the later writes fail for a normal user. The size cap applies to each entry alone, so many directory records that point at one entry's data can write far more in total. The caller should also learn whether the final entry carried a Unix mode and was read-only.

Right now `ExtractZip` walks the entries and checks each `unpackedSize64` on its own against `maxUnpackedSize`. For each entry it calls the public `ExtractItem`, which picks a mode of 0755 or 0644 from `unixMode`, clears the write bits when the read-only attribute is set, and `fchmod`s the output. An entry with no Unix mode always ends up as 0644, so a replaced program loses its execute bits. A read-only first entry leaves the target at 0444, so the next entry's `open` with `O_TRUNC` fails for anyone but root. Because the cap is per entry, an archive whose central directory lists one local header again and again passes every check and still writes the same data many times.

For the totals, I check the whole archive before writing anything. I reject it when the entry count is above a new `maxEntries` parameter, which defaults to `kMaxArchiveEntries`. I add up the declared sizes of the file entries as I go, skipping folders and symlinks, and compare with `info.unpackedSize64 > maxUnpackedSize - declared`. That subtraction cannot wrap, because `declared` only grows after the check has passed. A total alone does not catch repeated records, so `Describe` also records where each entry's data starts, using `unzGetCurrentFileZStreamPos64` right after opening the entry. I sort the offsets and use `adjacent_find` to spot a shared offset, and report that as `kBadHeader`. Every entry's offset goes into that check, folders included.

For permissions, I open the output with 0644 first and decide the mode afterwards. A Unix entry with any execute bit gets 0755. An entry without a Unix mode `fstat`s the open descriptor and keeps that file's execute bits. A file that did not exist before was just created at 0644, so it gains none. Set-uid, set-gid and sticky bits still never appear.

For read-only, I move the body of `ExtractItem` into a private member `Extract` that takes an `applyReadOnly` flag. `ExtractItem` keeps its old behaviour by passing true, and `ExtractZip` passes false, so the target stays writable between entries. After the loop, if the last written entry was read-only, I `lstat` the target and, only for a regular file, `chmod` it to `st_mode & 0555`. The relative path has to be joined with `root_` before `Close` frees the reader. `Done` is applied once in the wrappers, so `Extract` returns plain statuses.

In the header, `ExtractOutcome` and the `ExtractZip` declaration move above the class, because the class now declares the function a friend so it can call `Extract` and read `root_`. The outcome gains `hasUnixMode` and `readOnly` next to `executable`, all describing the last written entry. The update run probably uses these to work out the final mode itself, and that code needs checking against the new fields.

Tests should pin down these cases:
- A Windows entry replacing a 0755 file keeps 0755, a fresh file gets 0644, and a read-only Windows entry gives 0444.
- A Windows archive reports no Unix mode, no execute bit and no read-only.
- Two entries for one target work as a non-root user, and only the last entry's read-only attribute shows in the final mode.
- Rejection works for too many entries, for declared sizes whose sum exceeds the cap, and for two records sharing one local header.